When merging GPS heights from an adjustment report, a height that overflows a double (like "1e400" or "-1D999") is currently either copied through as typed or read as 0, so junk reaches the output. Such a report should be refused with the usual bad-file error (321).

Today mergeGpsHeights looks up each input point's residual and fitted heights with findGpsHeights. It then appends the strings verbatim to the input line, so a value too large for a double goes straight into the merged file. Anything downstream that parses it probably gets 0. The plane-result reader has the same gap for x and y. The plan is a shared helper, fileNumber, that reads a field's leading number and raises 321 when it overflows. Calling it on each point's heights before that point's lines are written means a bad report fails the whole merge rather than producing partial output. I validate instead of converting because the heights are still copied on as typed.

The test feeds a residual row with "1e400" and a fitted row (after the dashed separator) with "-1D999". That covers both sections, the Fortran D exponent and a negative sign. It should expect error 321 for point G001. The GPS results reader gets a matching test.